The single-instance handover trusts more than it should. When the user's runtime folder is missing or unusable, the socket ends up under a plain name that another account could claim first, then receive this user's file names or keep the program from starting. Neither side checks who is at the other end of the connection. The first copy also seems to wait on each connecting peer, so idle or slow connections can stall the window, and read sockets pile up. The handover should reach only the same user's copies, never hang, and clean up after each connection.

Today `serverName` asks `QStandardPaths` for the runtime location and uses it if it is a directory. Otherwise it returns `key-<uid>`, a bare name that Qt places in the shared temporary folder. Nothing checks that the runtime folder belongs to this user or is closed to others. Once connected, neither the later copy nor the first copy looks at the peer's credentials, so any process that can reach the socket can feed it a request or take one. The reading side probably blocks on each connection using `waitMs` (1000 ms), so one silent client costs the event loop up to a second. A pile of them freezes the window. Read sockets also seem to live until the server object goes away.

I'll move the choice of folder into a shared helper, `privateRuntimeFolder()` with `isPrivateFolder()`, in `app/PrivateFolder.h`. It accepts the runtime folder only if this user owns it and it is private. Failing that, it creates or repairs `~/.ViLo_Zelmo-run` with mode 0700. If that fallback is owned by someone else, it returns nothing. `serverName` then returns an empty string, and `decide` treats the copy as a lone server that neither listens nor hands anything over. I prefer running alone to falling back to a shared name, because a shared name is exactly where the trouble starts.

For the peers, I'll read `SO_PEERCRED` on the connected descriptor and compare it to the expected uid. A later copy that finds a listener of another uid sends it nothing and runs on its own. The first copy counts and drops a connection from a stranger. To test this without a second account, I add a static `setExpectedPeerUid`. Each `SingleInstance` captures the value at construction, so a test can make one end distrust the other, then reset it. A `cleanup()` slot resets it to -1 so that a failed test doesn't leak state into the next one.

Reading must never wait. Each connection gets a pending buffer that fills on `readyRead` and a deadline timer that closes it if the message is not complete by then. Sockets go through `deleteLater` once finished. `setReadDeadline`, `openConnections`, `refusedPeers` and `socketsHeld` let tests observe this. The header comment and the trainer window also need a look. The window is probably where queued requests arrive during a modal chooser, and they should be handled one at a time.

The tests should pin down several things. A foreign-owned runtime folder leads to the home fallback, created 0700 and owned by the effective uid, with a working handover through it. A fallback opened to 0755 by hand is closed again. A foreign-owned fallback gives an empty name and a lone copy. A first copy that expects uid 4242 refuses this process, with no request and no open connection left. A later copy that expects 4242 sends nothing, and the first copy sees only an empty request, keeps its socket, and still serves the user's own third copy. Twenty idle clients plus one that drips a byte every 20 ms do not delay a real request. A client that sends two bytes and stops is closed after a 300 ms deadline. A thousand sequential requests all arrive, leaving no open connections and no held sockets.

The `chown` to 65534 in these tests needs privilege, so the suite probably runs as root, as the debug log test also suggests. I restore `XDG_RUNTIME_DIR` at the end and remove the fallback folder so that later tests are unaffected.